Two problems on the Events page during an event download. First, pressing Set time mid-download sends a clock-set whose answer lands in the middle of the event dump and corrupts it. Second, if the link logs off during the download, the lamp still ends up steady green, wrongly showing the unit as on line.

Right now `Set_timeClick` always sends `ClockSetText` down `m_form.Channel`, even while `RunEventDownload` is reading the dump. The unit's reply then arrives among the event lines. The fix is to make the click do nothing while `m_downloading` is set. I'm not queueing it: the clock-set is a single user action, and the user can simply press it again once the dump is finished. The `steadyLed` callback also sets `LedGreen` unconditionally at the end. If a log-off happens inside the download, it has already set the off-line picture, and this callback then overwrites it. Checking `m_form.Link->LoggedOn` before going green keeps the callback's normal behaviour and leaves the off-line picture alone.

The tests should cover both cases. A Set time click during a download must send no clock-set command to the simulator, and the stored rows must be unchanged. A log-off during the download must leave the lamp on its off-line picture, not green. The existing cleanup check still has to pass either way.